The manufacture date on the settings page is not refreshed when the interface language changes. It stays in the old language until the settings are shown again. It should follow a language switch immediately, the same way the other translated settings text already does.

Right now Panel79 gets its text only in showDisplays, from Text(ManufactureDateText(general)). retranslate() updates other text and then calls showRelayGridCaptions(), but it never sets Panel79. So after a language change the date label keeps the string built in the previous language until ShowSettings runs again. I'll make retranslate() set Panel79 itself, from settings_.general. That is enough, because showDisplays only reads from settings_ for this field. I'm not calling all of showDisplays from retranslate(), because that would also rewrite the serial number, QC code and firmware panels, which aren't tied to the language.

Both places should format the date the same way. I'll use CoreText in both, in retranslate() and in showDisplays, replacing Text at this one call site. I still need to check that CoreText handles the string ManufactureDateText returns the way Text did, since the firmware panel keeps using Text. A test should switch the language after the settings are shown and check that Panel79 holds the date rendered in the new language, matching what showDisplays would produce.